The title-list screen tests need fixing. The oracle test that checks the default break settings of a newly created title does not compile. The test for refused commands also primes a "Yes" reply to a confirmation that should never appear. The suite should build again, and the refused-command test should plainly expect no prompt and no output at all, so that it really shows refused commands are inert.

In RunKeyOnTheNewTitleRowStartsAnEmptyTitleWithTheDefaults I compare BrkFldNo and BrkSpcLine against FixedArray<qint32, 10>(-1) and FixedArray<qint16, 10>(0), written directly inside EXPECT_EQ. The preprocessor does not treat angle brackets as grouping. The comma between the element type and the length therefore splits the macro arguments, and EXPECT_EQ receives three arguments instead of two. Wrapping each expected value in its own parentheses is the smallest fix, and it keeps the assertion on one line. Hoisting the values into named locals would also work, but it adds noise and buys nothing. The values themselves stay the same: -1 for every break field and 0 for every spacing line.

In RefusedCommandsDoNothingEvenWithTheKeyOn I force the key on, clear the message log, press the key, and then assert that no message was shown and no output dialog opened. Queuing Ui::Yes beforehand contradicts that intent. It pre-answers a confirmation the refused command must never raise, and a queued reply could let a stray prompt be accepted instead of standing out. I drop the queued answer and leave the empty-messages assertion as the real check. Separately, the fixture probably needs the SpreadGrid and QRadioButton headers for what it touches. I still need to confirm the command bar keeps its fixed size in the screen's layout, so key handling in these tests behaves consistently.